When a numeric control refuses an operator's typed entry, the control's callback is never told. The application cannot react by showing a message or logging why. Callbacks should get an event when an entry is refused, together with the reason it was refused.

Today `dispatch(panel, control, event)` looks up the panel and the control's callback by name. It calls the callback with (panel, control, event, nullptr, 0, 0), so eventData1 is always 0. That is fine for commits and timer ticks. A refused-entry event, though, has to carry why the entry was refused, and the natural slot is eventData1, as the header comments describe. I'll add an `eventData1` parameter and pass it through in place of the hard-coded 0. Defaulting it to 0 in the declaration keeps every existing caller compiling and behaving exactly as before. A separate dispatch function just for refusals would duplicate the lookup, so I'm not doing that.

`refuseTypedEntry` needs the panel number to dispatch, so its signature gains `panel`, and its callers need a look. The existing note still applies: the callback may discard the panel, so nothing may be used after the call. Tests should check that a refused entry delivers EVENT_ENTRY_REFUSED with the matching ENTRY_ reason in eventData1, and that commits still deliver 0.